The generated soundtrack is not byte-identical across Debian releases. The kick, bass and filter code call the C library's tanhf and tanf, and their last bit differs between libc versions, because glibc 2.41 made them correctly rounded. The output must be the same bytes whichever system builds it, while still sounding the same.

Right now AddKick and AddBass saturate with std::tanh, and MakeSvf computes its coefficient g with std::tan. Those map to tanhf and tanf, which glibc 2.41 changed to correctly rounded, so older and newer Debian give different low bits in the samples. I want a tanh built from exp instead, as 1 - 2/(exp(2x)+1), since exp is probably stable across the libc versions in question. In MakeSvf I'll compute tan as sin(w)/cos(w). Wrapping tanh in its own function keeps the call sites readable. The extremes need no clamp: for large x, exp overflows to infinity and the result is exactly 1, and for very negative x it underflows to 0 and gives -1. The test should check this against double tanh to 1e-6 over -30..30 in steps of 0.01, and pin 0 to 0 and ±100 to exactly ±1.